Every playback set-up leaves a row in the playback sessions table. Set-ups the viewer never plays are never closed by the client, so the table grows without bound. The table should keep only the most recent set-ups and drop older ones automatically.

Today, ServiceStore::SetUpPlayback inserts a row into playback_sessions with the camera, the time range and the current time. It returns the new row id as playbackId, and nothing ever removes that row unless the client closes it. Clients that ask for a set-up and never play it leave orphans behind. A time-based sweep would need a parse of the stored creation time and a chosen age. It is simpler to bound by count: right after the insert, I delete every row whose id is at or below the new id minus a fixed keep-count of 1000. The session's own row always survives.

Since ids come from LastInsertId and increase, this keeps the latest thousand. Early on, the subtraction goes negative and the delete matches nothing. If ids have gaps, fewer than 1000 rows may remain, which is acceptable. I bind the value rather than format it into the SQL. A test should run 1010 set-ups for one camera and check that exactly 1000 rows remain.